Deciding whether a removed shared memory segment is still held is slow for big processes. When a process maps the segment only read-only, its whole smaps file is read to check whether the mapping may still write, and the kernel builds every block of that file by walking the memory of each mapping. Only the segment's own mappings matter. The check should give the same answer as today while reading no further than it needs. That includes a process holding both a plain look and a protected read-write attach of the same segment.

Today `mappingsOf` counts a process's mappings of segment `id` from its maps. When none are writable and some are read-only, it calls `mayWriteIn` on the smaps file. That callback sets `may` from the " mw" VmFlag of a segment block and returns `!may`, so it stops early only when it finds a writer. For the common case, a process that only looks, it reads the file to the end. Every block costs a page-table walk, so the mappings after the segment's are paid for for nothing.

I will pass `m->reading` to `mayWriteIn` as the number of segment blocks to expect. I will count the segment VmFlags lines already seen and stop once that count reaches `blocks` or a writer turns up. VmFlags lines outside the segment just continue. The other option, stopping at the first segment block, is wrong: a process can hold a read-only look that its maps show first and a protected read-write attach after it, and the answer sits in the second block. A mapping that appears between reading maps and smaps can only come from an attach, or a split of one. I am relying on the count's quiet round not letting that pass; that still deserves a second look. An unreadable smaps still counts as may-write. I will also make `segmentLine` skip lines without "/SYSV" before parsing their fields, since most maps lines name no segment.

The test of mappings that may write should give the guarded helper a peek of its own after its protect. Its maps then show a look that lacks "mw" before the protected mapping. That shows the early stop still reaches the later block and still treats the process as a holder.